The disc checker misses JPEGs that are damaged but still partly decodable, such as a file cut off partway through. It reports an image only when it cannot be read at all, so a truncated picture passes silently, yet the menu shows only part of it. Such damage should be reported as an error that names the file, says the menu will show the picture only in part, and carries the decoder's own explanation. A catalogue that fails to load must still get only its parse finding.

Today the image check reports "obrazek nie daje się odczytać" with the reader's error string only when decoding fails outright, as with bgr.jpg, which is 100 bytes of junk. A JPEG cut in half is different. The decoder probably still returns an image, with the missing rows filled in, and only warns through libjpeg ("Corrupt JPEG data: premature end of data segment"). Because the read succeeds, nothing is reported. I need to catch that warning while the file is being read and turn it into an error of the form "obrazek jest uszkodzony, menu pokaże go tylko w części: " followed by the decoder's text. How the warning reaches us, probably through a message handler installed around the read, still needs a look. The alternative, checking the file size or looking for an end-of-image marker myself, would duplicate what libjpeg already knows and give a worse explanation.

The finding has no line number, just like the bgr.jpg one, so it belongs to the pass that looks at image files on disc, not to the catalogue entries. That pass now has more reason to walk cdmenu/small. When the catalogue is malformed, no catalogue-based finding about a file should appear, including "unused", because usage cannot be known. So I put an unreferenced cdmenu/small/alfa.jpg into the malformed fixtures. Each of those cases must still produce only its parse error.

For the test, I build arch.jpg as a valid 400 × 300 JPEG and then truncate it to half its size with QFile::resize. I expect exactly the new error text. The existing findings for alfa, beta and bgr must stay unchanged.